The zstd decompression routine builds every error message by hand. Each early return wraps a literal in a std::string and then in std::unexpected. The "zstd frame content size mismatch" message is spelled out in three separate places. This is noisy, and it invites drift: if one copy of the mismatch message is edited or mistyped, callers and tests that match on the text would see different wording for the same condition. I want every failure path in this routine to keep producing exactly the messages it produces today, but from a single definition per message and with less ceremony at each return.

Right now zstd_decompress has an existing helper for errors that come from the library. zstd_failure takes a size_t code and returns std::unexpected(std::string(ZSTD_getErrorName(code))). Every other error is written inline as std::unexpected(std::string("...")). That covers trailing bytes after the frame, an invalid frame header, an unrecorded content size, a failed context allocation, and the size mismatch. The mismatch text shows up in the one-shot path when got != out.size(). It also shows up in the streaming loop's no-progress branch, inside a ternary against "zstd frame ended unexpectedly", and again in the final produced != announced check. The one message that embeds numbers, the content size exceeding max_output_bytes, is built by concatenation and is a different kind of message.

I plan to add a general failure(std::string_view) that does the string-and-unexpected wrapping, and to rewrite zstd_failure on top of it. ZSTD_getErrorName returns a const char*, which converts to string_view without trouble. Each literal return then becomes failure("..."). The repeated mismatch text becomes one constexpr std::string_view in the anonymous namespace, referenced from all three sites. I'm choosing a string_view over something like an enum of error kinds because callers receive plain strings and nothing needs to change for them. A string_view constant also costs nothing and needs no static initialisation. I'll add the string_view include.

The ternary needs care. Once one arm is a std::string_view constant and the other is a string literal, the common type works out to std::string_view: the literal decays to const char* and converts implicitly. So failure receives a view either way. Both views point at static storage, so nothing dangles before failure copies them into a std::string. The old code put the ternary between two literals inside std::string(...). The result is the same text.

I'll leave the size-limit message with its std::to_string concatenation alone. It already produces a std::string and gains nothing from the helper. The behaviour of every branch stays the same: same conditions, same order of checks, same message bytes. Only the way each message is constructed changes. Other files in this effort are consolidating coding helpers, but this file's public signature, std::expected<std::vector<std::uint8_t>, std::string>, stays as it is, so callers need no changes.

For tests, the point is that the messages are byte-for-byte what they were. A frame with extra bytes appended should fail with "trailing bytes after zstd frame". A frame whose header lacks a content size should report that it does not record its content size. A frame whose declared content size disagrees with its data should produce "zstd frame content size mismatch" on both paths: the eager one-shot path for small inputs and the streaming path past the eager threshold. A truncated streaming frame should still say "zstd frame ended unexpectedly". A corrupt frame should still surface ZSTD_getErrorName's text through zstd_failure.